The MarksFollowTheMidiMap faceplate test pumps the message loop for fixed times (100 ms, 300 ms, 100 ms) after starting MIDI learn, after sending CC 74 and after clearing the map. On a loaded machine or a sanitizer build those waits can be too short, so the test fails at random. It should wait until each expected state is actually reached, and keep a generous upper bound.

Right now the test starts learning "drive", calls GuiRig::pump (100) and then expects the panel to show "drive" as its learn target. The learn target probably reaches the panel through a change message, so it arrives asynchronously. The CC 74 learned in processBlock is probably applied to the mapping by the platform's timer, not at once. The clear is asynchronous too. Each fixed pump only guesses how long that takes. The rig already has GuiRig::pumpUntil, which loops until a predicate holds or the timeout ends. Other tests are moving to it for the same reason.

I'll replace each fixed pump with pumpUntil on the condition that the next assertion checks. That means a non-empty learn target, then a non-empty mapping list, then an empty one. I leave the existing expectations as they are, so a timeout still fails with clear messages, and the ccUnder checks still verify the drawn mark. One edge case is the middle wait. It waits only for a mapping to appear, and the test then asserts separately that learning has ended and that exactly one mapping with CC 74 exists.